The store's rule for pricing an item with several flavours is passed around as a bare true/false meaning "use the average". Every caller of the flavour-price, item-value and line-value functions reads or writes this flag, and at a call site a literal `true` or `false` doesn't say which rule it means. The rule should be an explicit, named choice between "Maior valor" and "Média". That way calls read clearly. It also makes room to add a further rule later in one obvious place, without hunting down every boolean. Behaviour and the stored setting must not change.

Right now precoSabores takes a `bool media`. When it is false, it returns the highest flavour price via std::max_element. Otherwise it averages the prices in centavos. valorItem, valoresLinhas and valoresCobrados just thread that bool through. mediaSabores reads bit 0x2 of configuracoes().configLoja and returns whether it is set. The callers in the cart, ticket and order-line code all pass mediaSabores() along, and the tests pass literal true/false. The trouble is that the bool hides the meaning. It also locks the design into exactly two rules, and a third rule would need a second flag or an awkward rewrite.

I'll introduce a scoped enum with MaiorValor and Media. precoSabores will branch on `regra == RegraSabores::MaiorValor` for the maximum and fall through to the average. That keeps the current behaviour bit for bit: an empty list still gives Dinheiro(), and the rounding is unchanged. mediaSabores becomes regraSabores, which maps bit 0x2 set to Media and clear to MaiorValor. The configuration bit stays the same, so existing stores keep their rule. I choose an enum over simply renaming the bool because the enum names the rule at every call site, and the header comment can say where a new rule goes: its enumerator, its case in precoSabores, and its choice in the settings. One consequence worth noting is that any future value will fall into the average branch until it gets its own case.

Every caller has to switch: the header declarations, cobradosDasLinhas, precificarLinhas, lerLinhas, grupoSabores and somaCarrinho, which holds the rule in a local instead of a bool. Other users of mediaSabores probably exist and still need a look, since the old name goes away. In the tests, a small helper that maps the existing usaMedia loop variable onto the enum keeps the data-driven cases unchanged. The rule check should compare regraSabores() against each enumerator, with configLoja set to 0x2|0x4 and then to 0x4.